Running a command file is slow. Nearly every line in a command file is a data line that starts with a column number, yet each one goes through full command parsing before its text is printed. Large print runs should finish faster and produce the same output.

Today RunCommandFile sends every line it reads from the LineReader through ParseCommandLine and then branches on the command kind, including kSend, which updates print_enabled through PrintsAfterSend. Data lines are the bulk of the input, so the general parser's cost is paid almost entirely on lines that only need their column and text pulled out. I want a fast path in front of ParseCommandLine. When printing is enabled and the line starts with a decimal digit, I parse it with ParseDataLine, update last_column if a column is present, print with PrintText, stop if AbandonRequested, refresh the counters, and continue. The digit test is a single unsigned subtraction. Empty lines and lines that do not start with a digit still go through the general parser.

The risk is a command line that also starts with a digit, so I still need to confirm that ParseCommandLine sends every digit-leading line to the data handling. I also need to check that the slow path does the same abandon and counter steps, in the same order. When printing is disabled, lines still go the old way, so a later send command still sees them. A test should run a mixed file with sends, lines with and without columns, and an abandon in the middle, and compare the output and counters.